When the input reader meets a bad or missing value, the run ends with an error. The error keeps only its identity and code, not the lines that describe it or the input file line it is about. The error should carry its written description and the offending file, line number and line text. Soil layer value rows should also be readable from a per-criterion description instead of a hand-written switch.

Today InputReader::Fail and EndOfFile write their heading, problem, line and solution lines to both the report and the message file, then call ReportError(out_, identity, code). That stores the identity and code but nothing else. The reader knows line_number() and last_line_, but it keeps only the file's name and extension, not its path. The diagnostics side gains ErrorBlock, which collects the lines written while it is open and can take an InputLine. So I give the reader a small InputError wrapper. It opens the block before the writes, and its Report builds the InputLine from a new last_record(). That means the reader has to keep input_path_ as well as file_name_. The block must be built before the Write calls, or those lines will not be captured. EndOfFile passes the last line read, which is the line the file ends after.

Separately, the soil layer reader's switch of Read calls with literal initializer lists is going to be driven by a criterion table. That needs a free-format read over a list built at run time. I add ReadValues taking a span of ReadValue, and Read forwards to it. The position arithmetic moves from begin() to data(), so messages still number values from 1. Tests should check that a malformed line and a premature end both record the message lines, path, line number and text, and that a table-driven read matches the old positions.